Loading a list from a file currently depends on an element count that the file itself supplies. A corrupt or hostile file can claim an enormous count. Loading should instead build elements one at a time until the data runs out, and still keep the usual insertion order.

Right now insertAll takes a ready vector of Ptr, stable-sorts it with Order::before and moves it into m_items. That ordering matches inserting one by one, ties included. Loaders probably build that vector themselves, and the obvious approach is to reserve the claimed count first, which means an allocation sized by whatever the file says. I want a member that takes a std::int64_t count and a maker callable. It should clear m_items, push_back each made element into a local vector without reserving, and hand the result to insertAll. Growth then follows real data, and make() ends the loop by throwing when input is exhausted. This needs <cstdint>.

Edge cases: a count of zero or a negative count skips the loop and leaves the list empty. If make() throws partway through, the elements made so far are destroyed with the local vector and m_items is already cleared, so the list is left empty rather than stale. Loader call sites probably need switching over and still need a look. Tests should cover ordering equal to one-by-one insertion with equal keys, an empty result for zero, and a huge claimed count on short data that throws cleanly.